Finding which composed classes a class holds by value is done in the same serial step that records those accesses, even though only the recording touches other classes. The lookup should happen during method matching, which can run on any thread, and recording should stay in class order.

Today InitModuleInstantiations walks m_Members, skips anything that is not a field or whose type is not BY_VALUE or has no name, and asks m_pLayerStack for a module of that name. For each hit it calls StoreClassAccess right away. The lookup only reads the class's own members, but StoreClassAccess also edits the accessed class. So the whole loop has to run in class order, even though the search part doesn't need to. MatchMethods already builds m_Members per class, and the header says its work can run on any thread.

I'll split the job. A new FindModuleInstantiations runs at the end of MatchMethods. It clears m_Instantiated, then pushes each found module into it. InitModuleInstantiations then just replays that vector through StoreClassAccess and clears it. I'm not making StoreClassAccess itself thread-safe, because keeping the edits in class order also keeps the result the same from run to run. Clearing at the start of the find step keeps a re-match from doubling entries. The header needs the new method and the vector member. Any caller that reaches InitModuleInstantiations without MatchMethods running first still needs a look, since it would now record nothing. A test should check that the recorded accesses match the old behaviour for by-value fields, and that pointer and reference fields are still skipped.